Exporting a numbered PDF whose prefix, suffix or imported data entries hold a character that no installed font has gives output with that character missing, and nothing warns about it. The export should refuse up front instead. It should tell the user which character it is and where it comes from (the prefix, the suffix or which data entry), so they can fix the text or install a font.

Today the export path checks for problems such as having no pages to export, then goes on to write the PDF. The PDF library and the page painter are gaining per-character font fallback. A character that the active font lacks can now come from another installed font. That leaves only characters that no installed font has, and those would still print as missing glyphs. I want a check, run once before the export starts, that returns an optional refusal message. The caller then shows it the same way as the no-pages message. I check each source once rather than each rendered page, so the cost does not grow with the page count. The sources are the prefix and suffix the numbering run prints, plus every data entry in use. For prefix and suffix I build the run with beginNumberText for the Export user. In CheckMode I test rawPrefix and rawSuffix instead of the processed ones, since the processed forms probably carry check-mode markup that is not the user's text.

For variable data I only look when the type is VariableData, the data was imported and entries exist. I bound the loop by the smaller of data.count and entries->size(), so a stale count cannot read past the end. The message names the character through characterLabel and the entry by its index. A test should cover a prefix, a suffix and a data entry, each holding one unprintable character. It should also cover check mode using the raw texts, and an all-printable job returning nothing.